Listing the rows read from a source copies every traced field, texts included, into a separate vector for each row. For large sources this duplicates the whole trace in memory and costs time. Rows should refer to the fields already held in the record's trace rather than copying them, while giving exactly the same rows, keys, values and general-section flags as today.

Today righe_lette walks righe.traccia(file). Each key field starts a new riga_letta holding a copy of it. Each later valore field is copied onto the last row, provided one exists. Fields marked scartato, and values before the first key, are skipped. Because every campo_letto owns a std::string, the result duplicates the trace. I will make riga_letta::campi a std::span<const campo_letto> over the trace. Each row then becomes the key plus the run of valore fields that directly follows it. This only matches the old grouping if no scartato field ever falls between a key and its values. As I understand the reader, passed-over fields come only before a key or at the end of the data, and I will state that assumption in a comment.

The span is valid only while the record, and its trace vector, stays alive and unchanged. Callers that keep rows past that, or that append to the trace while holding rows, need a look. A test should compare with the old output on a trace that has values before the first key, a key with no values, and scartato fields at the end. It should also check that generale still turns false at the first section header, which is itself a row.